Taking a slice of a ByteView with sub() goes back through the general constructor, which probably re-checks a pointer and length that are already known to lie inside the parent view. I want slicing to skip that redundant work, with the same results as now.

Today sub(offset, length) returns an empty view at file_offset_ + size_ when offset >= size_. Otherwise it clamps n to size_ - offset and builds the slice with the ordinary three-argument constructor. That constructor is the entry point for outside data, so it probably validates what it is given. Here the pointer is data_ + offset and n never exceeds what remains, so the slice is inside the parent by construction and nothing is left to check. Weakening the public constructor would drop checks for real callers, so I'll add a second constructor marked by an empty tag type, Inside. It only assigns the three fields and sits next to the internal helpers that already trust their caller. The tag makes each trusted call visible and cannot be picked by overload resolution by accident.

The empty-result branch keeps using the normal constructor with nullptr and 0. The single-argument sub(offset) forwards size_ as the length and stays as it is. Other code that slices views might be able to use the tag too, which still needs a look. Tests should pin down that a length running past the end is clamped to size_ - offset, and that file_offset is the parent's plus offset. They should also pin down that offset equal to size_ gives an empty view whose file_offset is file_offset_ + size_.